When a burn fails on a particular file, the message box that reports the outcome is meant to name that file. Today the name comes from the shared engine session, which is looked up again only after the burn has ended and the dialog has been told the burn is over. By then the session may have been replaced, cleared or reused, so the message can name the wrong file or none at all. The burn should report the file it failed on, and that name should stay with the burn that produced it.

Right now OpenAndBurn loads the global engineSession, opens it, and calls session->Burn(job). The code goes back through FillAndBurn to RunBurn. RunBurn first sends kBurnOverMessage, and then ShowOutcome loads engineSession a second time and asks session->failedFile() for the name to pass to EngineResult. So the file name is read from shared state at a different moment from the burn itself. Between those two loads the dialog has already been told the burn is over. The session pointer may be null by then, or it may point to another session, or the stored name may have changed. The message would then be wrong, or quietly missing the file.

The fix I want is for the failed file name to be taken once, right where the burn happens, and carried back by value. I'll make the burn go through a Burner wrapped around the session, declared in burn/burn.h. It runs the job and exposes failedFile() for that run. OpenAndBurn copies the name into a std::string out-parameter straight after Burn returns. FillAndBurn passes the string through, and RunBurn owns the string on its stack. ShowOutcome then builds EngineResult from failedFile.c_str() and no longer touches engineSession at all. I considered keeping session->failedFile() and only reading it earlier. That would still hold a pointer into the session's storage across the kBurnOverMessage send, and it leaves the name tied to a session object that is not this burn's. Copying into a string owned by RunBurn is simpler to reason about.

Edge cases. When the session is null, when opening fails, or when the outcome is Declined or NothingChosen, failedFile stays empty. ShowOutcome then passes an empty C string rather than nullptr. I need to check that EngineResult handles an empty name the same way it handled nullptr, without printing a dangling "file:" fragment. Copying the name into a std::string can throw. In OpenAndBurn that happens inside FillAndBurn's catch(...), which would turn it into EXITCODE_OUT_OF_MEMORY. That is acceptable, but the comment "Only the file list allocates" becomes slightly untrue, so I should adjust it. ShowOutcome already catches everything around building the result.

Other places to change: the Burner class and its header need to exist with Burn(BurnJob&) returning EngineResult and a failedFile() accessor. Any remaining callers of EngineSession::Burn or EngineSession::failedFile need a look, to decide whether those members stay or move into Burner.

A test should run a burn that fails on a known file, then swap or clear the session before the outcome is built, and check that the message still names that file. It should also confirm that a successful burn, and a burn where the session is missing, produce messages with no file name in them.